The two-thread stereo reader used by export decodes into its own chunk buffers and then copies every sample into the caller's buffer. Export then has to move those samples again into the block it writes to the file. That is an extra pass and extra memory on every export, and the copy sits right on the path we parallelised to make export faster.

The reader should decode both channels straight into a buffer the caller supplies, interleaved left and right, so that buffer can be the block the file is written from. It must still deliver exactly the card's stereo samples, flag a channel that fails or ends early, and stop cleanly when dropped.

Today the reader keeps a ring of chunk buffers, each holding `kChunkFrames` interleaved frames. The worker thread runs ahead, decoding the right channel into the odd places of free chunks and counting them in `produced_`. The caller's thread, inside `takeNextChunk`, decodes the left channel into the even places of the oldest chunk. `Read` then `memcpy`s from `current_` into the caller's array and pulls in the next chunk as soon as the current one is used up, so that `GetValue` and `IsValid` always hold. Every sample is therefore written twice: once by a decoder and once by the copy. If export also repacks the samples into its own file block, that is a third write.

The files are coded independently, and `ReadSpaced` can already write with a stride of 2. Nothing stops both decoders from writing into the caller's own array. I will replace the chunk API with `ReadFrames(out, frames)`. It posts `out` and the frame count to the worker under the mutex, bumps `runsAsked_` and notifies. It then decodes the left channel into `out` and waits until `runsDone_` catches up. The worker waits for `runsAsked_ != runsDone_` or `stopping_`. It decodes the right channel into `out + 1`, records how much it read and whether the channel stayed good, then bumps `runsDone_`. With one buffer and one hand-over per run, the ring, `GetValue`, `position_`, `filled_`, `total_` and `<cstring>` all go. `IsValid` compares `delivered_` against `frames_` directly.

I could keep the ring and only copy into the caller's buffer more cheaply. But the copy is exactly what I want gone, and the ring exists only to let the worker run ahead. I could also start a thread per run, but that costs more than the wake-up the header already warns about on virtual machines. A persistent worker that idles between runs keeps one wake per run, and the caller decides how large a run is. Export will presumably use large blocks, so hand-overs stay rare.

There are several edge cases. The run is clamped to `frames_ - delivered_`, so nothing is written past the sample's end. A run of zero returns 0 without touching the worker, and so does an invalid reader. The caller must always wait for the worker's run to finish, even when the left channel failed, because the worker is writing into the caller's memory and that pointer must not outlive the call. The result is `min(left, right)` frames, and `good_` becomes `leftGood && rightGood`, so a short channel clears the flag on the run where it shows. After that `IsValid` is false and no further run is posted. The worker therefore no longer needs to exit on failure; it just waits until the destructor sets `stopping_`. In the constructor, `good_` should be set only once the thread has started, and no decoding happens up front any more.

The header comment and the declarations change to match. The callers in the export code probably still use `Read` or `GetValue` and need a look. The export file gets a frame source for the card's own reader with the same `ReadFrames` shape, so one copy routine can serve both readers and decode straight into the file's blocks.

The test should read at odd run sizes (33, 4099, and one larger than the whole sample) and compare against the card's stereo reader. It should fill the buffer with a sentinel and check that nothing past the frames read is overwritten. It should check that a `ReadFrames` after the end returns 0. Channels cut on either side should leave the reader not good. Dropping the reader part way should be clean under ThreadSanitizer, which also checks that the two threads never write the same place.